The node pool allocates each overflow chunk with its own heap allocation and frees them one at a time, in a loop. Large streams end up with many scattered allocations. Overflow chunks should come from large huge-page slabs that are handed back whole on clear, as the string pool's blocks are. The reported reserved memory should reflect the slabs actually held.

Today NodePool::TakeFromNewChunk builds every chunk after the embedded first_ with new (std::nothrow) Chunk and links it onto last_. Clear walks first_.next and deletes each chunk in turn. With many chunks, that is many separate heap allocations and a walk over all of them at clear time. The string pool is moving onto ChunkArena, so I give NodePool an arena_ sized and aligned for Chunk. TakeFromNewChunk takes raw memory from it, still returns nullptr when the arena gives nothing, and then placement-news the Chunk. Clear becomes arena_.Reset(), because nodes need no destruction. Then the chain goes back to first_ alone with chunks_ = 1.

This changes how bytes are counted. BytesReserved can no longer be chunks_ * sizeof(Chunk). It has to be sizeof(Chunk) plus arena_.BytesReserved(), which is at least ChunkCount() chunks' worth, and the header comments need updating to match. The tests should pin down several things. Nodes must link correctly across chunk and slab boundaries, checked both forward and backward. Reserved bytes must return to the empty baseline after Reset. Appending after Reset must still work.